A label set with SetVolumeLabelW is kept today only in the layer's own config file. The file system underneath never gets it, so the label is lost to every other program and to any other setup that reads the disk. Setting a volume label should write the label into the file system itself. From then on the drive should show the new label. A drive that is only a folder inside another file system has no label of its own, and setting a label on it should not be possible.

Right now LoadLocked builds the drive table, fills in each drive's fileSystem from the mount holding its real path, and then calls ApplyStoredLabels so that labels from the config file override the others. StoreDriveLabel looks up the drive, takes the table lock, writes the label through StoreLabel keyed by hostRoot, and patches the cached entry. The label lives beside the volume rather than on it, and that is the whole problem.

I'm replacing the storage step with two smaller pieces. FindLabelTarget resolves the drive and, under the table lock, looks for the mount whose mountPoint equals the drive root's RealPath and whose root is "/". If several match, the last one wins, because that is the one visible there. It hands back the fileSystem, source and mountPoint as a LabelTarget. A drive that is a subfolder, or a bind of a subdirectory, gets false. Writing the label onto the device is then up to the volume_label code, probably called from the SetVolumeLabelW path. Once that succeeds, NoteDriveLabel updates the cached label. I'm keeping the cache update separate so the device write doesn't run under tableLock. The config-file include and ApplyStoredLabels go, and ReloadDriveTable now rereads only TARNWICK_DRIVES and the mounts.

Callers of StoreDriveLabel need a look, and so do tests built on the config file. A test should pin down three things. A drive at a mount root yields a target with the right source. A subfolder drive yields false. NoteDriveLabel changes only the matching letter.